Pending file-server work on a document (an interrupted add, check-in, rename or delete) can be finished by two processes at once. A process may also try to finish work whose staging area another live process is still using, and a check-in can overwrite a row that another process changed after it was read. The goal is three things. A document change must never race another process's unfinished publish. A change to a row that moved on underneath must be refused. And when a commit succeeds but the publish fails, it must be reported as success with a warning, not as a failure.

Today Add stages its upload as a single file under the history folder with a nonce name, and it cleans that file up by deleting it. FinishPending(files) takes no notion of ownership, so any process that sees a mark on the row acts on it at once. That includes a process whose own operation is still mid-flight. CommitCheckIn has no way to tell whether the row changed since it was read. I am giving each operation a StageFolder it holds on the file server. FinishPending gets an optional `mine` pointer so it can skip its own folder. For any other folder, it waits while a live holder keeps it, and gives 49630 after the wait limit. I am not relying on the mark alone, because the mark cannot say whether its writer is still alive. The hold can.

Each row change will carry a stamp. ReadStamp reads it and gives 49632 if the row no longer has this object's name and folder. CommitCheckIn gets the stamp so its update is conditional, and RefuseChanged reports a lost race. Publish splits out the file moves for a mark. PublishLater turns a failed post-commit publish into success plus warning 49631. Add and BaseLine move to StageFolder too. Tests should cover a concurrent finish that waits and then times out, a stale-stamp check-in that is refused, and a publish failure after commit that surfaces as the warning.